The two-party audio test does not follow the sequence the engine uses. Each party only adds a remote publisher and then keeps calling rtp_forward, sleeping and retrying for up to two seconds while Janus answers 428 "No such feed". That retry loop depends on timing and exercises a path the engine never takes. The test should copy the engine: each party joins the room as an observer, and it forwards the other party's audio only once it has heard of that publisher through room events. The final participant check has to allow for the observers that now stay in the room. Separately, long lines in the Janus and jitter-buffer tests and in the client sources should be wrapped to a narrower width.

Today, in TwoPartiesHearEachOtherThroughTheRoom, each side calls add_remote_publisher and then loops on rtp_forward. A 428 answer is treated as "not live yet", so the loop sleeps 5 ms and tries again until 2000 ms have passed. The comment above the loop already admits that an engine forwards on the "publishers" event rather than doing this. The test therefore checks a polling workaround. It does not check the event-driven flow the engine depends on, and a slow Janus could break it.

I want each party to act the way the engine does. First it calls join_observer and waits, using Party::wait_for, for the event carrying that transaction. Then it adds its remote publisher. Later it waits until it has learned of the other party's publisher id and calls rtp_forward exactly once. To know a publisher has been announced, I give Party a std::set<uint64_t> publishers_seen. In wait_for, every parsed RoomEvent puts the ids from its publishers into that set. parse_room_event already fills publishers for both "joined" and "publishers" events, so one place covers both ways of hearing about a feed.

The ordering between the two parties matters. Party a joins and publishes first, so it can only learn of b through a later "publishers" event. Party b joins after a has published, so a's publisher may already be listed in b's "joined" event. The set is filled while b waits for that joined reply. So before waiting I check publishers_seen.count(other_id) first, and only when the id is missing do I call wait_for with a match that looks at the set rather than the event. The insert has to happen before match(ev) runs, otherwise an event that introduces the id would slip past the predicate. If a's publisher is not live yet when b joins, b's "joined" event will not list it. That is fine, because a "publishers" event should follow and the same wait covers it. The wait is bounded by wait_for's default 5000 ms, and a failure prints party.seen. The self-announcement a party may get for its own feed is harmless, since I look only for the other's id.

I prefer this to keeping the retry loop and adding joins on top. A forward that is issued only after the announcement should never get 428. If it does, that is a real finding, and the single rtp_forward with its assertion on the error code surfaces it instead of hiding it. The existing expectations stay as they are: one forwarder returned, because the unknown mid "zz" is skipped, and the audio type.

Something else changes as a result. The observers are still in the room at the end, so after both remote publishers are removed, list_participants no longer comes back empty. I expect exactly two participants, and none of them with remote set. That also confirms remove_remote_publisher really removed the remote feeds. The room's destroy cleanup and Party's session teardown should clear the observers afterward, though it is worth a look that nothing lingers between tests.

Apart from that, I am re-wrapping long lines across the Janus tests, the jitter-buffer tests and the client sources to a narrower width. I am also moving the nlohmann/json.hpp include in with the other angle-bracket includes. These are layout-only edits with no change in behaviour. Adding std::set needs the <set> include.